When blocks are a single pixel, the per-pixel pass in single_pixel_blocks handles every pixel on its own, even though almost no pixels are deleted in typical pictures. This pass should run faster on such pictures, with identical block colors and deleted flags.

Right now, once at least one pixel is deleted, the loop visits every pixel. It sets block_deleted from deleted_pixels being nonzero, and it takes the color from picture_pixels with alpha masked off by 0x00FFFFFF. A deleted pixel keeps its old block_colors value. Deleted pixels are rare, so nearly all of that per-pixel branching is wasted. I plan to read sixteen deleted bytes as two 64-bit words with memcpy, which avoids alignment and aliasing trouble. If both words are zero, I zero sixteen deleted flags with memset and copy the sixteen masked colors in a plain loop the compiler can vectorise. Otherwise I fall back to the per-pixel logic for that chunk. This is the same idea as in write_edge_row, which zero-fills a row word when no edge mask has a bit set.

Edge cases: when total is not a multiple of sixteen, the old scalar loop has to finish the tail from where the chunked loop stopped. The bound i + 16 <= total is there so nothing reads past the end. Deleted values other than 1 must still map to 1. Tests should cover totals below 16, exactly 16, and with a remainder. They should include a deleted pixel in the first and last slot of a chunk and in the tail. They should check that deleted pixels keep their previous color and that alpha is cleared.